Today the "open in" menu for a document only ever lists applications that a test has registered in-process, each with a callback. A real user of the desktop build never sees the menu, and presenting it always answers false, even when something on the system can open PDFs or text files. The menu should offer the desktop's own applications for the file's type and list them by name. Choosing one should launch it with the file, and the delegate should still hear before and after. That way a document can actually be handed to another program.

Right now the controller keeps a process-wide map from an application name to the type identifiers or extensions it takes and a `Receiver` callback. `registerApplication` fills that map and `removeAllApplications` clears it. `applications()` matches the controller's `UTI` exactly, or the lowercased path extension, against each entry's types and returns plain name strings. `send` then hands the path to the callback. Nothing outside a test ever registers, so in real use the menu never appears. The fix is to ask the desktop itself, through GIO's application registry, which programs handle the file's content type.

Keying on MIME type is the natural choice, because that is what desktop entries declare. I want a public `contentType()` that resolves the type. It first maps the iOS-style identifiers callers set (com.adobe.pdf, public.plain-text, the keynote one and a few others) to MIME types. If `UTI` is empty or unknown, it falls back to `g_content_type_guess` on the path plus the file's first bytes, so a PDF saved under an extensionless name like "download" is still recognised. If nothing comes out, it answers application/octet-stream. A missing or unreadable file just gives zero bytes to guess from. `applications()` then walks `g_app_info_get_all_for_type` and skips entries without an id and those that `g_app_info_should_show` rejects.

Plain name strings are no longer enough. Launching needs the desktop id while the menu needs a display name, so I'm introducing an `Application` struct with `identifier` and `name`. `applications()`, `m_offered` and `send` all switch to it. The `Receiver` alias and the `<functional>` include go away, and so do the register/remove statics. Every test TearDown that calls `removeAllApplications` has to drop that call. I also need to check that the delegate's will/did callbacks still receive a string. Probably that string is the name or the id, and the tests should agree on which one.

Tests can no longer inject callbacks, so they need a sandboxed desktop. That means a helper that prepares an isolated data dir and installs a temporary .desktop entry for chosen MIME types, then records the arguments it was launched with. The tests should pin down several things: no menu when nothing is registered; the menu listing the application's name; a tap launching it with the file's path; the delegate logging will and did; and type detection covering a UTI, an extension, and magic bytes alone. The related-documents test should derive the keynote file's type through `contentType()`, so it doesn't depend on the host's MIME database.